When the user presses the mouse's profile button several times in a row, faster than the program reads each slot, the wait notice closes after one read and a new notice opens a few seconds later for the next. One notice should cover the whole run of presses. It should stay open until the slot the mouse ends up in is read and shown.

Today `pollPageRefills` loops a fixed `kSlices` polls and returns as soon as `mouseRecordShown` holds. That is true once any record read since the wait began reached the pages. A read of a slot the mouse has already left therefore ends the wait, and the notice closes. I plan to make `mouseRecordShown` return false while `slotReadPending()` is true. Each newly shown read inside the poll loop then restarts the slice count, capped at `kRoundsOfPresses` rounds. `refreshWaitJob` re-polls after its pause if another press came in. I am capping the rounds rather than resetting the timer endlessly, so a mouse that keeps changing cannot hold the notice forever.

The existing test `readRecordEndsTheWait` asserts how many polls were waited. In the case where the new slot's record is still owed when a read is shown during the first poll, that read now restarts the count. The waited-out expectation becomes `1 + kAllPolls`, and the `stillHeld` case stays at 1. The new device-page test should pin down that presses going round the profiles bring exactly one notice, including a run that goes round to a slot a re-key was set aside for.